When a program keeps a file open on the drive and the file's folder is renamed, or the engine restarts, later content changes to that file are never sent to the phone. The tree no longer has an entry for the file, so the update is dropped. Content written to a file the drive really holds should still reach the phone.

Today DispatchContentUpdate looks the path up with map->GetObject(path) and returns STATUS_SUCCESS without sending anything when no object comes back. That is right for paths the drive doesn't have. It is wrong for a file the tree simply lost track of. A folder rename lists the folder again under its new name, and a fresh engine start begins with an empty tree. In both cases a program can still hold a handle to the file and keep writing, and every write is silently dropped. I could rebuild or relist the folder at that point, but that is heavy and could race with the rename. The file's own record already says whether the phone knows it, so I only need an object for it.

My plan is a small helper, LocalFileExists, next to LocalKind. It uses CFileFind::FindExact on the root path plus drivePath and rejects directories. When the lookup finds nothing and the drive really holds a file there, I get the object with GetObject(path, {.create = true}). Paths that don't exist, and folders, still send nothing. The existing checks for delete-requested and failed objects still run afterwards.

I still need to check that creating the object this way restores the phone-side state from the record rather than treating the file as new. Tests should cover two cases. First, writing to an open file after its folder is renamed sends the content. Second, an update for a path that is missing on disk, or that is a directory, sends nothing.